Reading one cell from a file in a single-byte encoding (Windows-1252 or Latin-1) costs too much. Today the whole row is decoded to UTF-8 up to the wanted column, just to pick out one field. Single-byte files should read a cell about as cheaply as UTF-8 files do, with the same text as before.

For any non-UTF-8 dialect, read_cell currently runs visit_decoded_fields with col + 1 and a lambda that captures field col. After that, the cell's text is returned without copying when it points into the mapped row. For single-byte encodings the decoding is wasted work. Delimiters, quotes and line ends are ASCII, and an ASCII byte stays the same byte after decoding. So I can split the raw bytes with visit_fields into bufs.unescaped and decode only the field I want. If that field is all ASCII it is already valid UTF-8. It then takes the existing path below, which returns a view when the text lies inside the row span and otherwise handles text sitting in the unescape buffer. If the field has high bytes, I clear scratch, call append_single_byte on it, and return it as a non-borrowed CellText. UTF-16 keeps the full decoded visit, because its structure is not byte-aligned ASCII.

Edge cases are a column past the row's end (empty text, and all_ascii over nothing is true) and quoted cells with escaped quotes, whose unescaped text lies outside the span. A test should check that each cell read this way equals the matching field of the row decoded in full, for both single-byte encodings and every delimiter.